When an album item's file has been moved or renamed, the only remedy is to re-point the item at a path, and that treats the file as new. Users want missing files found in a folder tree and relinked, keeping each item's thumbnail and record rather than re-reading the file.

Today this header offers replaceItemPath and itemWithPath, which put a different file in place of an item and may refuse with messages. That fits a genuinely different file. For a found copy of the item's own file it is the wrong tool, because the thumbnail and record are already right and only the stored path is stale. A thumbnail-copying helper already exists as a file-local function in the other source file. It copies the ItemInfo and the bitmap, writes the new path, and clears pathIsRelative. That is exactly what a relink needs.

So I'll move thumbnailNaming into this header, which means including imaging/blockmemory.h for BlockHandle. I'll add relinkItemPath, plus relinkedItem so an undo step can insert the item, mirroring the itemWithPath pairing. Edge cases: an item with no record or a lost thumbnail yields 0, and a bitmap still in the album file has to be read into the copy. A test should check that a relinked item keeps its bitmap, names the new absolute path, and leaves the file unread.